Listing a folder with list_folder says whether each entry is a symbolic link, but not whether it is a real folder. A caller walking a tree has to stat every entry again to know whether to descend. The listing should also mark entries that are folders themselves. Links to folders must not count as folders, so a walk does not follow links by accident.

Today list_folder builds each FolderEntry from the readdir record. It sets is_symlink from d_type == DT_LNK. When d_type is DT_UNKNOWN, it falls back to a stat call on the entry and takes S_ISLNK from that. Nothing records whether the entry is a directory, even though the same information is already there in both places. I'll add an is_folder flag, defaulting to false, next to is_symlink. It is set from d_type == DT_DIR, and from S_ISDIR(info.st_mode) in the fallback. The fallback call probably doesn't follow links, since it already detects them with S_ISLNK, but that needs a look. If it does, a link to a folder would read as a folder, which is not what I want. Keeping the flag strictly "the entry itself" matches the existing is_symlink meaning. It also leaves any decision to follow links with the caller.

The test should pin this down on the fixture. "folder" is the only entry marked as a folder. "folder-link" is a link and not a folder. The dangling link and "file-link" are neither folders nor plain files, and "file.txt" is neither a link nor a folder. I'll extend the existing listing test from pairs to tuples holding the name and both flags, and rename it to say it covers folders too.